The restore window in riapri needs three fixes. If a previous restore was interrupted, the window only offers a fresh restore. The user cannot finish or roll back the one left halfway, even though the data folder may be in an in-between state. The user is also asked to confirm a restore before learning that another riapri holds the installation. Finally, a completed restore leaves no trace in the log of the data folder now in place. The window should refuse early, settle an interrupted restore only after asking, and record a completed restore in the log.

Right now restore_from_window asks first. It shows the question about restoring the copy as the data folder, saying the current one is kept alongside. Only after a Yes does it enter the try block, where the gate runs and then data_folder_busy. So a user can agree to a restore and only then be told that another riapri is working on the installation. The window also never looks for a restore left unfinished. The only trace of that is unfinished_restore, which just returns the text from archive::pending_restore. When the restore succeeds, the window sets the progress line and returns, and nothing is written to the log.

My first step is to move the gate ahead of every question. The gate's own box already says why it refuses, so I only set outcome.reason and return. Next I ask archive::find_pending_restore. If it finds a pending restore, that takes priority over the name the user picked, and I settle it instead. Starting a second restore over a half-swapped folder would pile one inconsistency on another. The gate and the lookup can both throw, so they sit in a try that reports "Restore of {1} failed" and returns. After that check, an empty name returns quietly. That lets the window be opened just to settle a pending restore, without picking a copy.

Settling gets its own helper in an anonymous namespace so that restore_from_window stays readable. If the pending restore cannot be settled, the user sees why and nothing is attempted. Otherwise the question comes from a new pending_restore_question. It names the copy and when the restore began. It asks to complete the restore when the folders were already swapped, and otherwise to cancel it, saying the data folder stays as it was. A No leaves the restore pending and says so in the reason. A Yes runs archive::settle_pending_restore under the hourglass, and the pointer goes back to default on both the success and the failure path. The outcome records settled, completed and kept, with kept prefixed by PercorsoBase like a normal restore's kept path. The progress line says COMPLETATO or ANNULLATO.

For the log, I capture the clock's now() before the restore starts, so that the "started" line reflects the real start. After success I append two lines: one with the start date and time, and one for completion, which adds the preserved folder when one was kept. Lines go through platform::db::to_lower and write_quoted_line, so they match how events are already written. The log belongs to the data folder that is now in place, and its work folder may not exist in a restored copy, so I create it first. Any failure while writing the log is swallowed, because the restore itself is done and should not be reported as failed. This needs the vector and platform/db/text.h includes.

Whether settling should also write to the log is worth asking later. For now I keep it to the completed restore.

Tests should pin down the following. A refusing gate shows no restore question at all. A pending restore leads to the settle question rather than the restore question, and the wording depends on swapped. A No leaves the restore pending with the reason set. A restore that cannot be settled only informs the user. An empty name with nothing pending returns without any box. After a successful restore, the data folder's log holds the two lowercased lines, including the kept folder when there is one. An unwritable log still yields done.